The template importers take a run object and hand each callback a row object, but the names of these two types no longer say what they are. The row type reads fields from whatever source table is open, and the run type drives the template imports. Rename both across the importers so the code reads correctly, with import behaviour unchanged.

Today every importer, including importItems, importItemGroups, importItemRows, importCustomers, importSales, importGroupTemplate and the item information, name and price importers, takes an ImportRun& and receives a const TemplateRow& in its forEachRow callback. TemplateRow only wraps a table: position looks up and caches a field position, value returns an empty Value when that position is 0, and text and trimmed build on value. Nothing in it is tied to templates, so I am renaming it SourceRow. The run object is what checks that templates are open through templateOpen and walks their rows, so TemplateRun describes it better than ImportRun. Keeping typedef aliases under the old names would let stale names spread, so I am doing a plain rename.

The rename has to reach the class definitions and headers, every importer signature and lambda parameter, helpers that take a row such as readItemLink, itemOf, putPartnerFields and the std::function type in importInto, and any other user of these types, which still needs a look. No logic changes, so there are no new edge cases. A build should show that no old name is left, and the existing import tests should produce the same tables and row counts as before.